The render options dialog offers only five output formats: MPEG movie, animated GIF, and individual JPEG, BMP or PPM frames. Users also want to render to an MP4 movie and to individual PNG frames. These should appear as selectable choices in the dialog's "Produce" group, after the existing five. Formats people already have saved must keep their meaning.

The dialog builds one radio button per format. It loops from kRenderMpeg to kRenderGif, and each button takes its label from kFormatTexts by the same index. Each button is named "Format" plus its number and is added to the button group under that number. The render settings now gain kRenderMp4 and kRenderPng after kRenderGif, as 5 and 6. The existing numbers stay, so saved choices keep their meaning. I extend the loop's upper bound to kRenderPng and add "MP4 Movie" and "Individual PNG Frames" to the label table in that order. The table has to stay in step with the enum. Otherwise the loop would read past the end of the array. A static_assert on its size, like the one on the extension tables, would be worth considering.

Tests should check that Format5 and Format6 carry the new labels and that no Format7 exists. Clicking either one should change the output name's ending and the format value. setValues with kRenderMp4 should check the right radio button.